A few of the settings and language-table tests are wordier than they need to be, and when they fail they say too little. Each field or key gets its own assertion, so a run stops at the first wrong value and hides whether its neighbours are also wrong. The language-table test also wraps lookups in a small helper that adds little. I want the same behaviour pinned down in fewer, denser checks that print every related value at once on failure. Nothing should be lost in coverage.

The partial-settings test checks `serverIP` and `account` with two separate `QCOMPARE`s. The language-table test defines a `text` lambda that calls `language.text` with a "dflt" fallback. It then runs six comparisons: five keys in `frmUpload` ("two", "only2", "dup", "TWO", "empty") and one in the missing section `frmNone`. The assertions are right, but a mismatch on "two" hides what "dup" or "TWO" returned, and the lambda adds a layer without clarifying anything.

For the settings pair I'll compare `QStringList{partial.serverIP, partial.account}` against the expected list. The `frmUpload` keys all share a section and a default, so I'll loop over the keys, collect each lookup into a `QStringList`, and compare that list once against {"first\r\nsecond", "dflt", "one", "dflt", ""}. A failure then prints only the first differing entry of the row. I considered keeping the lambda and only inlining the lists. Once the section is fixed it serves one loop, so it can go. The `frmNone` check uses a different section, so it stays its own comparison and calls `language.text` directly. Both list literals go in extra parentheses, because their commas would otherwise split the macro arguments.

There are two edge cases. First, "empty" was expected as `QString()`; it is now expected as an empty literal inside the list. Qt treats null and empty strings as equal, so this still holds. Second, the first expected value contains CR LF, which tells me the line break in the file is read back as CR LF. I'll fold that into the single comment, along with the existing points that the first section and first key of a name win and that letter case matters. The default-only checks with no file stay as they are. The test should still pin down every value it pinned before.